The card picture cache is meant to keep the two most recently used sizes, but it keeps the two most recently drawn. If the window goes from size A to a new size B, then back to A, and then to another new size C, A is dropped and B is kept, so A has to be drawn again. Resizing also uses more memory than it should: an old size's pictures stay alive while a new size is being drawn, and the new pictures go into fresh memory. The cache should keep the sizes actually shown and reuse the memory it is about to free.

At present `CacheCarte::Crea` looks for a series with `Trova` and returns it where it is. Only a series it has to create goes to the front of `serie_`, and the deque is trimmed from the back down to `kSerieTenute`. `Richiedi`, when it finds a complete series for the requested size, stops any drawing in progress and returns true, but does not touch the order. So the front of `serie_` is the most recently created series, not the most recently shown one. Take sizes c then d, each fully drawn, then c shown again, then a new e: c is at the back and gets dropped, and d, which nobody is looking at, survives. Going back to c then means drawing all forty pictures again.

The fix is to make the order follow use. `Crea` should find the matching series, move it to the front with `std::rotate`, and return it. `Richiedi` should call `Crea` when it hits a complete series, so simply showing a size again refreshes it. With `Crea` doing its own search, the non-const `Trova` has no caller left, so I remove it here and from the header. I also update the class comment to say "last two sizes used".

The second problem is memory. A new drawing starts in `DisegnoInSerie::Avvia`, which fills `immagini_` with null images. Each worker then gets a new `QImage` from `DisegnaImmagine`. The series that will be evicted only goes once the new pictures are taken in through `Crea`, so for a while three sizes are alive at once, and the workers write into pages that are new to the process. Instead, when `Richiedi` starts a drawing for a new size, I drop old series down to one fewer than `kSerieTenute` first. The size being shown should be at the front by then, so it stays. `Avvia` then makes all the canvases up front on the owner's thread, so they probably reuse the memory just freed. This needs the canvas creation without the white fill, which I split into a raw `TelaGrezza`, with `Tela` adding the fill. The drawing body of `DisegnaImmagine` moves into a `DisegnaSu` that draws onto a canvas it is given. A worker whose canvas is already there fills it white and calls `DisegnaSu`. A worker whose canvas is null still calls `DisegnaImmagine`.

The edge case is the embedded size, 45 by 72 at ratio 1. There `DisegnaImmagine` returns `risorse::CartaBmp` unchanged, and allocating canvases would be wasted. I give that check a name, `ComeIncorporata`, and use it both in `DisegnaImmagine` and in `Avvia`, which skips preallocation for that size. This leaves the canvases null, so workers take the old path. Filling white before drawing matters because `TelaGrezza` leaves pixels undefined, and the Naturale path or `DisegnaCarta` may not cover every pixel.

Outside this file, the window's resize handler presumably wants to call a platform hook before its own pixels grow. That hook is `TieniLaMemoria`, guarded by a flag so it runs once. It belongs with this change, but it is separate from the cache logic.

The test should pin down the scenario that failed. After c and d are collected, `Richiedi(c)` returns true, `Richiedi(e)` returns false, and once e is collected, c and e are both ready while d is not. The existing test keeps its current checks, renamed to say "used", and the forty-together-equals-one-by-one test should still pass with drawing now going onto preallocated canvases.